When the disk is full, the lyrics cache file and other small state files should keep their old contents. They must never end up truncated, and no temporary file should be left next to them. A half-written cache entry or queue would be read back as garbage later.

Right now writeCacheFile builds the JSON entry, opens a QSaveFile, writes, and calls commit. It ignores both the result of write and the result of commit. The crash-report queue does the same. Several other places, such as the playlist export, the lyrics card PNG, the installer download, thumbnails and account export, already check commit, but each repeats its own open, write and commit pattern. I'd rather not patch every call site by hand. Instead I'll route them all through one shared helper in services/common/WholeFile. It gives a one-shot write for the simple cache and queue cases and a commit wrapper for callers that keep their own QSaveFile. That way the full-disk behaviour, including making sure no leftover temporary remains on failure, is defined in a single place. This file then no longer needs QSaveFile directly.

The edge case is a short write or a failed commit: the target must stay byte-for-byte as it was. A test should start from an existing file, run under a zero-size disk limit, and check afterwards that the file is unchanged and that no sibling matching the file name plus a suffix exists. The Linux host state file test is modelled on this.